On the profile screen, when there are many players, the list of names keeps growing downward until it runs under the OK/New/Rename/Delete buttons. Names that sit under a button can be hovered or clicked by mistake, and players far down the list cannot be picked at all. The list should stay above the buttons whatever the layout is. It should scroll with the mouse wheel and the arrow keys, show a mark when more names lie above or below, and let every player be reached.

Right now _drawProfiles loops over every profile and places row k at LIST_Y plus k times lineHeight(). The list has no bottom and no offset, so with a dozen players the later rows fall under the buttons from the .gui layout. Hit-testing follows the same row positions, which means a click or hover just inside a button can land on a name. The fix is to keep the list above the buttons and let it scroll. I'll find the bottom at setup by looking up OK, NEW, RENAME and DELETE and taking the topmost button's y minus a small gap. If the gui is missing, it falls back to a fixed value. Hard-coding a bottom would break as soon as the layout moves, so reading the buttons is better. From that bottom I get rowsInView, never less than one, and a firstRow offset.

Drawing and hit-testing both have to respect the window. scrollBy clamps firstRow between 0 and profiles.size() minus rowsInView. _updateProfiles calls scrollBy(0) every time because deleting a profile can shrink the list. Moving the selection with the arrow keys should bring the active profile into view, so I'll add scrollToActive. An ellipsis above or below tells the player the list goes on.

The test should create eleven extra profiles, for twelve in total. It then pins down five things. Hovering just inside the top of NEW picks no name. rowsInView is under 12. Scrolling the wheel well past the end stops firstRow at exactly 12 minus rowsInView. Clicking the last visible row selects P12. Twenty presses of up arrow bring firstRow back to 0.